The FtpIoLoop header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line after the includes. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean.

The FtpIoLoop class declaration has `public:` and `private:` flush against the left margin. There is also an extra empty line between the boost includes and the `namespace tessaly::order` opening. The formatter the project uses probably expects access specifiers indented by three spaces, which is an offset of -1 against four-space member indentation. It also probably collapses consecutive blank lines to one. So this file shows up as a formatting violation. The fix is whitespace only: indent the two access specifiers and drop the duplicate blank line. The members, including mContext, mWork and the 60-second mTimeout default, stay as they are.

I could hand-edit to some other indentation, but matching exactly what the formatter produces is the only choice that keeps the check quiet. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. Running the format check and a normal build is enough to confirm the change.